The `meaning` command can only read the Paradox tables in a directory. It should also accept a diagram file ending in .json as its DIR argument, the same way the other inquiry commands do. Users can then inspect a diagram's implicit meaning without importing it into tables first.

Right now the meaning command includes tools/TableFiles.h, and its DIR option means only "Where the tables are (default: the working directory)". The table code is moving out of tools into the store layer, and tools/TableFiles.h is no longer what a command should include. Evaluate, render, export and show now go through tools/DiagramSource.h, which picks between a table directory and a .json diagram file. So meaning has to switch to that header too, or it will stop building and will also be the one command that rejects .json input.

The fix is to swap the include and make the DIR help text match the others word for word. I'm not writing a separate JSON path here, because the shared source keeps all commands consistent. I still need to check that meaning's loading call resolves through the source header, as export's does with locationFor. A test should run meaning on a .json file and on the equivalent table directory and expect the same output, and it should check that a missing DIR still falls back to the working directory.